Error messages from dmgtool can still move the cursor, recolour the screen or reorder text when a file name or cell holds odd characters. Only bytes below 0x20 and DEL are replaced with "?", which also throws away which byte it was. C1 controls, raw or written in UTF-8, and the Unicode bidirectional controls get through untouched. Every character that could steer a terminal should show as its hex bytes, so each message stays one readable line. On a UTF-8 terminal, ordinary non-ASCII letters should still show as themselves rather than as escapes.

Two routines clean text for messages today, and they disagree. quoteForMessage walks the first 40 bytes and writes any byte below 0x20 or at or above 0x7F as \xHH. If the text was longer, it closes the quote with "...". The CLI's oneLine replaces bytes below 0x20 and 0x7F with '?' and passes everything else through. That loses the byte value. It also lets through raw 0x80–0x9F bytes, C1 controls encoded in UTF-8 such as C2 9B, and bidirectional marks like U+202E. A byte-wise test cannot see those last two, because they are multi-byte characters.

I want one function, printableText(text, charset), that both places use. The charset decides how non-ASCII is treated. In Ascii, every byte at or above 0x80 is escaped, and ASCII bytes are escaped only if they steer. In Utf8, I cut the text into the longest valid prefix using validUtf8Prefix from text/CaptionEncoding.h. I decode that prefix one character at a time, escape the characters that steer, and copy the rest. After the prefix, the next byte cannot start a valid character, so I escape that single byte and start over. An overlong NUL, a surrogate, a truncated sequence or a lone continuation byte therefore each come out as escapes, and valid text after them still shows normally.

The decoding can be short because it only sees bytes that validUtf8Prefix accepted. The lead byte alone gives the length: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. This relies on the validator never accepting a lead byte from 0x80 to 0xC1. That is probably true, but I should check before trusting it. codePointOf masks the lead byte with 0x7F shifted right by the length, then adds six bits from each continuation byte.

steersTerminal covers the following code points:
- C0 controls, below 0x20.
- DEL and the C1 range, 0x7F to 0x9F.
- U+061C.
- U+200E and U+200F.
- U+202A through U+202E.
- U+2066 through U+2069.

Escaped characters are written as their original bytes, not as the code point, so the output shows what the file actually holds.

quoteForMessage becomes a wrapper. It takes the 40-byte slice, runs it through printableText in Ascii, and keeps the ellipsis. In Ascii mode the same bytes are escaped as before, so its output should not change. Cutting at 40 bytes can split a UTF-8 character, but in Ascii that makes no difference.

On the CLI side, oneLine calls printableText with a charset that defaults to Ascii, set through showMessagesIn. Whatever detects a UTF-8 terminal still has to call showMessagesIn, and I need to find where that belongs. A newline now shows as \x0a instead of '?', so messages still stay on one line.

The tests should be a table where each case is run under both charsets:
- Plain ASCII passes through unchanged.
- C0 controls and DEL are escaped.
- Raw C1 bytes are escaped.
- UTF-8-encoded C1 controls are escaped in both charsets.
- U+00A0 and U+00FC, just past the C1 range, are kept in Utf8 and escaped in Ascii.
- Each bidirectional control is escaped.
- Their neighbours U+200D, U+2029, U+202F and U+206A are kept in Utf8, which pins the range edges.
- A four-byte character is kept in Utf8.
- Invalid sequences are escaped, with separators between them that stay readable.